When the editor window is dragged onto a monitor with a different DPI scale, its pop-up panels stay at the old scale. The panel, its controls and its font keep their old sizes, and drag areas hit-test wrongly. The panel should take the new screen's scale and stay at the same place on the window.

Right now Panel reads the parent's scale once, in createPanel. It builds its font and places each child with scaledPlace at that scale, and addDragArea stores the drag rectangles already converted to pixels. Nothing re-runs any of this, so after a DPI change every size, font and drag rectangle stays at the old scale. To fix it I need the unscaled values kept somewhere. I'll keep the panel's client size in size_, store drag areas in client pixels and scale them when WM_LBUTTONDOWN hit-tests, and have children created through toolkit::ScaledChildren, which records each child's client place and can move it and swap its font.

Then rescale() reads the parent's scale and returns early if it is unchanged. It converts the panel's current position back to client units at the old scale and forward at the new one. It makes a new font, keeps the old one alive until children_.rescale has swapped it out, and resizes the panel from size_. Whatever handles WM_DPICHANGED for the editor still has to call this. FindWindow and SettingsWindow need the same treatment, and KeysPage needs its controls made through the shared children and its font updated. A test should check that a second notice at the same scale changes nothing.